Several integration test files each define their own copies of the `EnvPort` and `Env` helpers for reading environment variables. Any fix or change to how ports and fallbacks are read has to be repeated in every copy. The test sources should share one definition.

This test file defines two helpers inside its anonymous namespace. `EnvPort` calls `std::getenv` and `atoi`, and gives 0 when the variable is unset. `Env` gives a fallback string when it is unset. The Newsgroups INN test carries the same two functions word for word, and other suites probably do too. I want one shared header under support, next to Encoders, TestApp and NntpPoster, that defines both in the `fw_test` namespace. Each file then pulls them in with using-declarations, so call sites don't change. That is less churn than qualifying every call with `fw_test::`.

The behaviour must stay the same: unset ports still give 0, and unset strings still give the given fallback. A non-numeric value still goes through `atoi`. While I'm touching includes in the sibling test files, I'll also switch the "../app/AppTestSupport.h" relative path to "app/AppTestSupport.h". That relies on the include root already covering it, which I need to check in the build setup. I also need to see whether anything else in these files still uses `cstdlib` directly before I drop that include. No new test is needed beyond the existing suites still compiling and running.